Form1 keeps its own bookkeeping for what each control and menu item shows, and tells the view of a change in many separate places. Each setter has its own compare, store and notify steps. Menu items are updated by hand in several handlers, and the list filling and picking code notifies directly. The dialogs repeat the same pattern. Any slip means the view misses an update or gets one it should not. The window's behaviour must stay exactly as it is: the view hears of a control or menu item only when what it shows really changes.

Today Form1 holds a plain array of ControlState and one of MenuItemState. It reaches into them through Mutable or direct indexing. SetText, SetVisible, SetEnabled, SetChecked and SetExceeded each compare the new value with the stored one, store it, and call Changed, which forwards to view_->ControlChanged. Menu items have no setters at all. SetBasis loops over the two basis items, ShowPointLoad flips PointLoad's tick, and SetResultsCurrent toggles ExportBook's enabled flag. Each of them repeats the compare-store-notify steps inline and calls view_->MenuItemChanged itself. Form_Load assigns list items and calls Changed unconditionally. ListPicked writes picked and text through a mutable reference and then notifies. The dialog base class has its own Mutable and Changed doing the same work for its controls.

The cause is that "store a value, notify only on a real change" has no single home. It is rewritten at every site, and each copy is a chance to get it wrong, for instance by notifying when nothing changed or by forgetting to notify. I want one container that owns an indexed set of states. It is built with a count and a callback, and its setters do the compare, store and notify steps once. Form1 then holds two of them: one for controls, whose callback forwards to ControlChanged when a view is set, and one for menu items, whose callback forwards to MenuItemChanged. The dialog uses the same container, so both sides share it. State() becomes a plain indexed read, and the ad hoc menu loops collapse into calls to SetChecked and SetEnabled.

I could instead add menu-item setters to Form1 alongside the control ones. That would leave the duplication with the dialog in place and keep two pairs of near-identical functions. A container keyed by index, with a callback, serves controls, menu items and dialog controls alike. The control container is sized kControlCount + 1, probably so that the window's own entry fits alongside the table's controls.

Some behaviour needs care. The constructor now fills states through the setters instead of writing fields directly. That is harmless because view_ is still null, and the callbacks check for that. ShowPointLoad must work out whether the point load switched before it sets the menu tick, so it reads the current tick first, and LayoutChanged still fires only when the state actually flipped. ListPicked reads the state through the const accessor, checks the bounds, and then sets the position and the item's text in one call, so the view hears about it once, as before. The item string is passed from the same state's items, so the setter must not disturb the items while it copies the text. Form_Load used to notify for the lists unconditionally. Whether the new SetItems notifies when the items are unchanged needs a look, but at start-up the lists are empty, so it should not matter. SetExceeded leaves this file, and whoever colours the result boxes now has to go through the container's ink setter.

Form1's header loses the ControlState definition, which moves into the shared header, and State becomes inline. Remaining callers of SetText and Disable on Form1 must still resolve, so I have to check that they route to the container. The dialog's setters become thin forwards.

Tests should pin down that each setter notifies exactly once on a real change and never on a no-op, for controls and for menu items. ExportBook should start disabled and follow SetResultsCurrent. Switching basis should tick exactly one basis item and retitle the window. Toggling the point load should raise LayoutChanged only on a real switch. Picking a list item out of range or in a disabled list should change nothing and notify nothing.